When a part set's removal is confirmed but the file cannot go to the trash, a failure alert comes up. The tree then grabs the keyboard focus back anyway and takes the keys from that alert, which the window manager may already have activated. Nothing returns the keys to the alert. The tree should only take the keys back when no other alert is blocking it.

Today both alert callbacks, PartsetDeleteConfirmation and FocusBack, end the same way: if the tree still exists and is showing, they call grabKeyboardFocus on it. That is right when the question simply goes away. But the answer to the removal question runs removeSelected, and when that removal fails it puts up its own alert. The grab then still fires and pulls the X focus under the new alert, with nothing to hand it back. I'll add one more condition, that the tree is not currently blocked by another modal component, and put the shared logic in a small helper so the two callbacks cannot drift apart. I prefer this to timing tricks or tracking the failure alert by hand, because the modal state already tells us whether something sits above the tree.

The removal test has to catch this. It should attach its own callback to the question that posts a message to check whether the tree holds the keys while an alert is up. That check must be posted because callbacks attached later run earlier. The shared answer helper should also wait until the question is deleted, and only expect the tree to have focus when no alert remains.